A resampled read can still fail to allocate partway through, even though a grid that outgrows the memory limit is meant to be refused as soon as a sample shows it. The size check compares against the whole limit. It ignores what the process already maps, and it leaves the columns to grow block by block. So a large grid can pass the check and then fail deep into the work. That failure does not carry the grid's own message. A grid should be refused early, with that message, whenever it will not fit in the room that is actually left.

Today `create` takes `memory_limit()`, and `check_grid_size` refuses only when points times `point_bytes_` exceed `memory_limit_.bytes`. The fast path skips counting while the block's latest time is still before `first_unaffordable_time_`. Nothing reserves the output columns. They grow as `produce_points` writes, so any allocation failure surfaces wherever a column happens to grow. When the bound is an address-space limit, part of it is already taken by the process's own mappings and by a call's fixed buffers, such as sector reads and the CSV writer's 16 MiB. A grid that fits the raw limit may therefore find no room at all.

I plan two changes. First, the limit is taken from `memory_room()`, which subtracts what is already mapped. It reads /proc, so it is asked once, in `create`, and not per block. Second, once a block's points pass the byte check, I reserve every column for that many rows before any row is made. If the reservation fails, the grid is refused through `grid_too_large`, just as if it had failed the byte check. This makes the class comment's promise real: after the check, producing the points allocates nothing more.

Reserving exactly the count for each block would cost one reallocation per block. Instead, `reserve_rows` doubles the current `row_capacity`, capped at the largest affordable count, which is one less than `unaffordable_points`. It never takes less than the points needed. If the doubled reservation fails, it retries with just `points`, so doubling never turns a grid that fits into a refusal.

To keep the fast path cheap, I track `first_unreserved_time_`, the grid time at the columns' current capacity. I set it in `anchor_grid` and again after each reservation. The early return then compares the latest time against the smaller of the two thresholds. Blocks inside the reserved room still cost one comparison.

Two cases need care. A follower writes into its lead's columns and grows nothing of its own, so it returns before reserving. I should check whether a follower ends up counting points on every block, since its threshold is set from its own output's capacity. The other case is a lead that has lent rows to a borrower. Reserving may move the columns, so the lent rows are taken back first through `take_back_lent_rows`, and only then do I reserve. The header comment, the new member and the `reserve_rows` declaration need updating to match. `memory_room` also needs a declaration next to `memory_limit`.

Tests should cover several things. A grid within the raw limit but beyond the room must be refused with the grid's message at the first block that shows it, not mid-production. A grid that passes must leave column capacity at least equal to the points produced, and must cause no reallocation while rows are written. Capacity should grow geometrically across many small blocks. The fallback to an exact reservation needs a test, and so does a lead with a borrower, whose rows must be taken back before the columns move.